When TEMBROLA_PRINTER names a piped command that never finishes (for example "|tail -f /dev/null"), ending a month print hangs the program, because it waits for the command to exit. The user should instead see that the program is waiting for the printer command, and be able to press Esc to stop that command and get back to the calendar.

Today DestinationPrinter::endRun closes the pipe and then calls a blocking waitpid on the child, retrying on EINTR. A command that never ends therefore freezes the whole terminal program inside RunEnd's destructor, and no key is read. My plan is to make endRun reap without blocking. Then a separate, time-limited wait polls waitpid with WNOHANG and takes short naps, since a child's exit gives no descriptor to poll on. A stop call sends SIGTERM and, after a grace period, SIGKILL. The child goes into its own process group so the signal reaches whatever the shell starts, such as the sleep inside "sleep 30; touch". The destructor must not kill a command that is still printing or wait on it.

RunEnd also has to run a screen wait that shows "Waiting for the printer command - Esc stops it" and reads keys. That needs PrinterOutput to expose its port. It also needs default no-op versions of the new calls on PrinterPort for the other ports. An end signal met during this wait must be left for the next key wait to handle. The terminal test pins down that Esc returns to "Entries: 1" and that the program leaves normally afterwards. The unit tests pin down four things: the command goes on running after endRun, a short wait returns false, stopping the command ends it, and stopping it prevents its marker file from appearing.